Callers of the chip controller reach into its internals: they take a reference to its keyer, sweep engine, port or transmitter and drive those objects directly. Keying, sweeps and port status should be set and read through the chip controller itself, so that its internals stay private and every user (benchmarks, tests, instruments) goes through one interface.

Right now this benchmark's keyOnce gets a Keyer& from chip.keying(). It sets the type to FSK, the pattern to "01", the rate (exiting with code 2 and printing the limit from maxRate() when the rate is refused) and the count. It then starts keying, reads startedAt() for the start time, and polls running() every 5 ms to quit the event loop. ChipControl is losing its keying(), sweeps(), port() and transmitter() accessors in favour of its own methods, such as setKeyingType, setKeyingPattern, setKeyingRate, maxKeyingRate and keyingRate. The tests also use keyingRunning, keyingProgress, setKeyingCount and keyingsEnded. Once keying() goes, this file no longer compiles, so every keyer call has to move onto chip.

I'll do a one-for-one swap and keep the behaviour the same: the refusal message and exit code stay, and so do the start time and the polling loop. This assumes ChipControl also provides keyingStartedAt and keyingRunning, which I still need to check in its header, since that part of the declaration is cut off. I won't keep a local alias to a keyer, because the point is that callers no longer hold one. The keying tests that assert the wire words and the sent counts should already show that the new methods pass straight through.